When the printed dive list is wider than the paper, the columns are printed in order until one crosses the page width, and the rest simply vanish. Nothing on the page says they are missing. Every column also keeps its full screen width even where it could be narrower, so columns such as the maximum depth probably drop off A4 portrait at the usual font for no good reason.

The printed list should narrow its columns as far as their titles and values allow before leaving any out. If columns must still be left out, they should be the last ones, and every page should name them in a single note. Nothing should be cut, run off the paper or overlap, on A4 or Letter, portrait or landscape, at any font size.

Today the list report lays out the shown columns at their own widths, one after another, and stops at the first one that would end past the page width. The existing unit test's name says this directly: the list prints the shown columns in order until one crosses the page width. Two things follow. A column's width comes from the screen, so a wide Location or Site column can push depth, time and the rest off the page even when its widest value is far shorter. And when columns go, the reader of the paper has no way of knowing the list is incomplete.

The fit should work in stages instead of as a hard cut-off. First, the columns of values (number, date, depth, times) give up the room beyond their widest value and their title. Next, the free-text columns (Location, Site) give up theirs, down to their titles. Each column gives in proportion to the room it has above its own least width, so no column is squeezed unevenly. Only if that is still not enough do I drop the last column and try again with one fewer.

I prefer this to shrinking the font or wrapping values. The user chose the font size, and wrapped values would make rows uneven. Values of fixed kind are also taken first because they look the same at any width, while free names read better with spare room. Dropping from the end rather than picking the widest column keeps the printed columns a leading run of the shown order, which matches what the user sees on screen.

The left-out columns need a note on every page, not just the first, because pages are often read apart. The note is one label that begins "No room on the page for the columns: " and lists the titles separated by ", ". A title with blanks, such as "Max. Depth", should not break across lines, so its blanks become non-breaking spaces. The note may still wrap between titles. There are several edge cases to handle:
- When not even the first column's title fits, only the page header prints and the detail band is disabled.
- When nothing is left out, no note appears.
- The extremes (font 5 on landscape and font 20 on portrait) must still produce no cut or overlapping text.

The unit tests change because narrowing now lets more columns fit. In the prefix test, a page width of 50 would now hold C, so I narrow it to 45 and give C a long title that fills its width. The "nothing fits" case drops from 20 to 10. A separate helper will probably build the note text, since the report and its tests both need it.

An end-to-end test should run the PDF tool on the demo logbook with `--report logbook --dump`. For each case it writes a settings file under a private `XDG_CONFIG_HOME` with the `[Print]` `PaperSize` code (9 for A4, 1 for Letter), `Orientation` and the font value `UpDown2_Position` at 5, 10 and 20. It should check the following:
- `SheetFaults` finds nothing, measured against the paper as oriented.
- The titles printed on page one, followed by the names in `QRLabelLeftOut2`, give the same full column list in every case.
- The note appears exactly once on every page whenever something is left out.
- A4 portrait at font 10 prints "Max. Depth".
- The demo shows at least ten columns, so the test really exercises leaving columns out.